The player-photo entry on the online screens shows the Game Center logo tinted in the theme's colour. On dark themes the tint spoils the logo's coloured discs and they come out muddy. The entry should show the logo in its own colours in every theme, the way the new-game dialog already does.

Right now PlayerPhotoEntry::make loads its icon with Icons::tintedIconNamed("game-center-icon"), so the theme colour is multiplied over every pixel. That is right for monochrome glyphs. This logo is four coloured discs, though, and multiplying a dark-theme tint over them leaves them muddy. The new-game dialog shows the same logo untinted, which reads well, so the entry should match it rather than get its own special handling. Icons::bundleImageNamed returns the bundle image as it is. A bespoke tint colour, or a tweak per theme, would still distort the discs, so dropping the tint is the simplest fix. The tap action that presents PlayerPhotoViewController stays as it is. I'll add a short comment saying why this icon isn't tinted, so nobody "fixes" it back later.

The test should build the entry under both a light theme and a dark theme, for example 1-green-orange-light and 3-purple-amber-dark. It should take the entry's iconView as an ImageView and check that its image has the bundle logo's pixel width. It should then check that a pixel a quarter of the way in and one three-quarters of the way in both match the bundle image exactly. That proves no tint was applied in either theme.